The error and warning messages are awkward to build and awkward to call. Each message function expects its caller to shape the text first: wrap the reader's text for showing, work out whether several numbers were typed, pass 'B' for the inverse. Callers also pick one of three functions for a failed read. A question about the order is marked by a row index below zero. I want the message functions to take what the reader found and what was being asked, and shape the text themselves. A failed read should have a single entry point. The words users see, and the cutting of over-long lines, must stay as they are.

Today every message goes through MessageWriter, a stream-like class that is a friend of MessageLine and writes "matinv: " into it when constructed. Plain text and integers chain with <<, but numbers written with shortest(), round_trip(), asked_for() and hint_on() are member calls that return the writer. So a sentence like the digits_hidden note is broken into several statements. Wanted stands for both kinds of question and tells them apart by `i < 0`. Callers also do the formatting: they build ShownText from last_text() and text_ahead(), count blanks to decide `several`, and choose among input_unreadable, input_ended and not_a_number.

I want each message to be one call that reads as the sentence it writes. A variadic append(line, ...) that dispatches on each argument's type does that. Text and numbers go to its basic overloads, and the richer parts become small types with their own append_part: EntryName, AskedFor, CodePoint, HintOn. InputPlace and the question types get one too. I could instead grow MessageWriter with more members, but every member would again break the chain. Keeping the writing on MessageLine itself, through put(), room() and commit(), also removes the friend.

Wanted becomes a Question variant of OrderQuestion and EntryQuestion, so the sentinel is gone. A std::visit picks the wording, and "expected ..., a whole number" is chosen with holds_alternative. Read failures fold into read_fault(token, place, question). It switches on token.found: output_failed names the output fault, unreadable names the input error with strerror, number, number_running_on and end read as "input ended while reading", and text is shown with its hint. order_above_limit, order_runs_on, entry_runs_on and input_left_unread take the Token and build their ShownText inside. more_numbers_typed counts the blanks itself. digits_hidden takes a Block instead of a char.

There are some edge cases to watch. A number must never be half-written into the buffer. MessageLine now has kLongestNumber bytes of slack past kCapacity, commit() clamps used_ to the capacity, and the line break is rewritten after every write. The initial buffer now holds only the leading '\n', because the constructor's first put() writes the trailing one. The code-point hex loop must still pad to four digits and go beyond four for larger values. The look-alike's ASCII character is now appended as a plain char, so append has to handle char as one byte; EntryName relies on that too. The part types live in this namespace, and probably only argument-dependent lookup lets the template in append.h find their overloads. That needs a check once it builds.

Other files change with this. The header declares the new signatures, Question and Block, and MessageLine's public writing methods. The dialogue passes tokens and questions, and decides from token.found whether to ask again. The helpers that wrapped these messages on the caller's side, such as warn_if_order_runs_on and note_if_more_numbers_typed, are removed. Whatever still calls them needs a look.

Tests should compare every message byte for byte against today's wording. That covers each Found case of read_fault for both question kinds, all hint kinds including one with no look-alike, order_runs_on for a positive order and for zero, digits_hidden for [A] and [B] with the sign of the suggested exponent, and singular versus plural in more_numbers_typed. They should also fill a line to the capacity with a number last and check that it is cut cleanly and still ends in exactly one line break.